The test checking that the cash key pays off a lost reservation in one go iterates over a temporary that is destroyed before the loop runs, so it can read freed memory. It also never checks that exactly the reservation and its pay-off were sent. It should be sound and precise.

Right now the test compares `ModesOf(orderId).last()` directly and runs a range-for over `CommitsOf(orderId).last()`. The range expression binds a reference to the element returned by `last()`, but the QList that `CommitsOf` returns is a temporary. It is gone once the range initializer finishes, so the loop walks a dangling QJsonArray. That is undefined behaviour, and the test may pass by accident. The loop could also pass vacuously on an empty array, and nothing checks how many commits or modes were produced.

I'll store the mode list and the commit list in named locals, and copy the last array into `paid` before iterating over it. I'll use ASSERTs so the test stops before `last()` could touch an empty list. The test should pin down exactly two commits (the reservation and its pay-off) and two modes, the last mode being AfhalenReservering, and a non-empty payment array whose entries are all cash.